The Bitbucket and GitLab API services still log failures through Qt logging-category macros, unlike code that already uses the project's own logger. Their error output should go through the shared logger, under the same category names, so that logging is consistent and configurable in one place.

Right now the Bitbucket service defines a Qt logging category, lcBitbucket, named "korvalen.git.bitbucket". Its logFailure helper writes the context text plus error.what() with qCCritical(...).noquote(). The GitLab service does the same with lcGitlab, for example when getFileContent catches an exception. I want both to use the Logger from core/utils/logger.h. Each anonymous namespace gets a logger() accessor that returns a function-local static Logger built with the existing category string, and the qCCritical calls become logger().error(...) with the same concatenated message. The function-local static means construction happens on first use and not during static init. The exception header also moves from core/utils to core/errors here, which probably comes from a wider reorganisation. Other files that still include the old path need a look.

The category names and message text stay exactly the same, so existing filters keep matching. One thing to check is that Logger::error doesn't quote the string, since noquote() no longer applies. A test should capture output for a failed request and assert that the category and message come out unchanged.